Clicking the flags column header in the cvar list does nothing. Only the key and value columns can be sorted. Users browsing many cvars want to group them by their flags. Clicking that header should sort by flags, and toggle direction the same way the other columns do.

At present `columnClick` accepts only columns 1 and 2. It stores `column - 1` in `m_sortColumn` and ignores anything else, so a click on column 3 just returns `follow` unchanged. `sortOnce` makes a boolean out of `m_sortColumn == 0` and picks between `compareText` on `key` and on `value`. Because of that, a third sort index could never be honoured even if it got through. The rows already carry a `flags` text field, so comparing it with `compareText` fits the existing approach without a new comparator.

I widen the range check in `columnClick` to 3 and turn the boolean into the column index itself. A three-way choice in the comparator then selects key, value or flags. Ascending and descending still invert the result as before, and `std::stable_sort` keeps equal flag values in their current order. That matters here, because many cvars probably share the same flags. Whoever builds the list header probably still needs a look, to confirm that a third column exists and sends index 3. A test should click column 3 and check the ascending order by flags. A second click should reverse it. Ties should keep their earlier relative order, and column 4 should still be ignored.